Points files given to the table-function command are judged too loosely. A missing file silently lets the channel pass through. An empty file or a line that is not two numbers is taken without complaint, so a mistyped file gives a wrong output. The output range follows the table only when it has more than three points. The coefficient-file check in the linear-transform command does not report lines that are not numbers. The spectrum command quietly lowers an upper limit above the sample rate. Every named points file should either give a real table or stop the run with a clear message, and a lowered upper limit should be reported.

In CmdTableFunc, ReadPointsFile returns false, and the run is refused only in two cases: the file exists but cannot be read, or it has a NaN or infinite number. A NotFound file falls through, so the channel is simply copied. Reading uses sscanf with "%g %g" and ignores what it returns. A line of text therefore becomes a point at 0,0, and an empty file becomes a table with no points. After that, the range is taken from m_minValue and m_maxValue only when m_count > 3. A table with one to three points keeps the source channel's low and high, even though f never leaves its own values.

I want the rule to be that a named file must give a table. The reader should report a status rather than a bool: NotReadable (including missing), NoPoints, NotNumbers, BadNumber or Ok. It should also clear the table on every refusal. The CLI turns any status other than Ok into the text from one shared formatter, so the wording stays in one place. I keep ReadPointsFile as a thin wrapper, because the process dialog still calls it. The dialog's OnExecute should map each status to its own UI string, as far as I can tell, and an empty field is still the only way to copy a channel. The range logic moves into TableOutputRange, shared by the CLI and the process dialog. It uses the extent of the values, a single value gets plus or minus 1, and a table with no points leaves the range alone.

In CmdAxb the coefficient-file switch has no case for NotNumbers, so that status drops to default. It needs a message naming the line, and the message should describe the CHANNEL;A;B form, where B may be left out. For CmdSpectrum, clamping to file.Rate() is still right, but it should not be silent. I compute the limit through a helper that reports whether it lowered the value, print a note to stderr, and carry on rather than refuse.

Tests should check each refusal: a missing file, an empty or blank-only file, a text line that reports its 1-based line, and a NaN line. They should check that lines of 2 bytes or fewer are skipped, that one point gives value plus or minus 1 as the range, and that two points give their min and max. They should also check the NotNumbers message in axb, and that an upper limit above the rate prints the note while the run still succeeds.